Stroke lengths in em or ex units come out wrong when they are inherited. When a group says `stroke-width="2em"` at one font size and a child with a different font-size inherits it, the child's stroke is sized by the child's own font size. CSS resolves these units on the element that declares them. The same is true for stroke-dasharray and stroke-dashoffset. The fix should make inherited em/ex stroke lengths keep the declaring element's font size.

Separately, keyword and unit matching should be ASCII case-insensitive and not depend on the process locale.

Today `Cascade::finish` computes a single `fontSize` for the element, either from its own font-size or from the parent's. The paint resolver then sets `lengths_.fontSize` from that one value and uses it for every length it resolves. An inherited `stroke-width` of "2em" therefore turns into twice the child's font size, not the ancestor's. I could resolve these lengths to absolute numbers during the cascade. But the computed style holds trimmed string views, and percentages still need the viewport later, so converting early does not fit. Instead, for each of the three affected properties, I carry the font size of the element that declared it. In `set`, I note for each such property whether the value is the element's own. In `finish`, I take the new font size for properties the element declares itself, and the parent's base for the rest. The initial style fills every base with its own font size, so the root inherits sensible values.

The paint resolver then has to switch `lengths_.fontSize` to the matching base before resolving stroke-width, dashoffset and dasharray. The index order must match the list of affected properties. I also need to check what `own` means for an explicit `inherit` keyword. If it counts as own, the element would wrongly rebase onto its own font size.

While I am in here, I am replacing `std::tolower` with an ASCII-only lowercase helper in keyword comparisons. Locale-dependent lowering is not what CSS specifies. A test should put a stroke-width of 2em on a group at font-size 10, with a child at font-size 20 that does not redeclare it, and expect a width of 20. A second child that redeclares the property should get 40. The test should do the same for dasharray and dashoffset, and check that uppercase keywords still match.